The whole-programming benchmark covers only full flash plus EEPROM runs on a few chips, with fixed delays and with polling. It says nothing about EEPROM-only work. So we cannot see what writing the full EEPROM costs byte by byte versus by pages. We also cannot see what happens when the same image is written a second time onto a chip that already holds it. Add EEPROM-only runs, without an erase, on a fresh chip and then again. Report port accesses, reads, instructions, modelled time and the chip's lower bound. That makes EEPROM write strategies comparable.

Right now the benchmark builds a virtual target for mega8, mega128 and mega2560. It runs a full write and verify with and without polling, and prints counters next to a lower bound from `lowerBoundSeconds`. That bound includes a chip erase, a per-page flash write time and a per-byte EEPROM write time. The bit time at the fastest SCK is computed inline from `sckTimingCycles(target.clockHz, 1)`. Nothing measures an EEPROM-only run, and nothing measures a rewrite where the contents already match. Both matter when judging whether page-mode EEPROM writing, or skipping unchanged bytes, pays off.

I want a second table. For mega328P, mega2560 and tiny85, each with the byte-wise and page-wise write options (`-wp` and `-wpe`), I fill the whole EEPROM from a generated hex. I run mervex once on a fresh saved target, then again on the target file that run left. For each pass I reload the target and print bytes, writes, the 0xA0 read-EEPROM instruction count from `isp`, total instructions, modelled seconds, the bound and the ratio. Failed runs are flagged instead of aborting, so one bad run doesn't hide the rest.

The flash bound doesn't fit here: it charges an erase and per-byte EEPROM writes. I write a separate EEPROM bound. The fresh case costs one write time per page, plus SPI instructions to load every byte, commit every page and read every byte back. The "again" case needs no writes, only the read-back, because a chip holding the image needs no programming. I use one page-based formula for both the byte and page options. I don't want to judge the byte-wise mode against a weaker byte-wise bound. The point is to show how far each mode sits from what the chip could do. To share the SCK arithmetic, I move the bit time into a small helper and have both bounds call it. The flash bound's numbers stay the same.

Edge cases: the page size could be zero or unset on a chip. So I divide by `std::max(1, pageSize)`, which falls back to per-byte commits. The page count may come out fractional if size isn't a multiple of page size. That's acceptable for a bound. I tell the passes apart by the first letter of the pass name, which is crude but fine for two fixed labels. Between passes I reset chip selection and request the chip again, as the existing benchmark seems to do. Leftover selection state might otherwise leak into the next run; I should check that it is really needed. The manual clock guard wraps only the mervex call, so host timing doesn't distort the modelled figures.

Beyond this file, I should confirm some things elsewhere. The `-ie`, `-wp`, `-wpe`, `-v` and `-d` options must mean what I assume. `lastRun` must be reset per run, so the second pass reports only its own counts. `isp[0xA0]` must count EEPROM reads. The header comment should also mention the new runs.

This is a benchmark, not a test. Still, the output should show a few things. The "again" pass should have close to no write traffic if the programmer skips matching bytes. The reads should equal the EEPROM size in both passes. Every ratio should stay at or above one, because the bound must never exceed a real run. A ratio below one would mean the bound formula is wrong.